The editor's geometry is scattered as bare numbers across many files. The 1600×1010 content size, the board clip rectangle, the header strip, the LFO and meter panel bounds, the LFO row spacing and the canvas-to-content factor each appear in several places, and they can silently drift apart. I want one authoritative description of the editor layout, used everywhere, so a resize or retune stays consistent.

Right now Content calls setSize (1600, 1010) directly, and in paint it clips both the pedal-screen coverage test and the pedal painting to Board::boardClip. Board owns that rectangle as a static. The same 1600/1010 pair appears again in Board's background cache and as KestoEditor's logicalWidth/logicalHeight. Header keeps its own strip rectangle. LfoPanel and OutputMeter hard-code their panel rectangles, and LfoPanel computes row tops from 726 + 84·n. None of these places can see the others, so a mismatch can't be caught. I'll pull the content size, boardClip, header, the panel rectangles, LFO row and selector geometry, and the editor scale limits into a single editor/Layout.h namespace. Content includes it and uses layout::contentWidth/contentHeight and layout::boardClip.

I'm not just moving boardClip onto some other class. It isn't really Board's data; Content and the screen overlay need it too. The canvas-to-content factor is different: it depends on the artwork, so it belongs on Assets as canvasScale() rather than as a constant. Board::boardClip, boardArea and Header::strip go away, so any other code still using them needs a look. The values must stay numerically identical, so the one thing a test should pin is that the layout constants equal the old literals. LfoPanel's cable start of 763 becomes row top + 37, which matches the old value.